Loading model files is tangled up with image loading today. The image factory reads OBJ models and their MTL material files, builds indexed meshes and owns the vertex buffers, alongside its real job of cutting and caching images. The existing mesh reader only parses numbers and paths. I want the mesh reader to be the one place that understands the OBJ/MTL subset: it reads models and their materials, registers those materials and uploads one-group models, reached through the video engine. Loading should behave as before, so that images and meshes can be changed and tested separately.

Right now `MeshFileReader` holds only static, strict text readers: `ReadTriple`, `ReadNumber`, `SplitWords`, `FileNameOf` and the corner parsing. The file-level work sits on the factory: `CreateMeshData`, `LoadMesh`, the position, normal and texture buffer uploads, and `ReleaseAll`. That work needs the material registry, texture loading and vertex buffers. The image side is becoming an `ImageLoader` that only knows settings, masks and the surface cache. So the mesh code needs a new owner, and the reader that already knows the syntax is the natural one.

I give `MeshFileReader` a constructor that takes exactly what it uses: `Materials&`, `ImageLoader&` and `VertexBuffers&`. I could pass the whole `Engine`, as the factory did, but narrow references keep the dependencies visible and make the reader easier to build in isolation. Because it holds references, copying is deleted. `CreateMeshData` and `LoadMesh` stay virtual so a test or engine double can still override them. `LoadMesh` wraps errors with the model file name and `LoadMaterials` with the material path, and private `ReadMesh` and `ReadMaterials` do the unwrapped work, so a model failure gains one layer of context naming the file and a material failure gains two, naming both files.

On reading, lines shorter than 3 characters are skipped. `v`, `vt` and `vn` fill three lists, and `vt` has its v negated because images are uploaded top row first. `f` lines are fanned into triangles by `ReadFace`. `o` closes the current group if it has a name. `mtllib` loads a material file relative to the model's folder. `usemtl` sets the material name as model file name, a dot, then the name. A group takes the material named last before it closes, and a final group is always closed at the end.

After reading, every corner is checked against the list sizes. Negative indices are skipped, since they stand for an absent reference. An out-of-range index is reported with the index plus one, so the message matches the file's 1-based counting. `RestFrom` guards `mtllib` and `usemtl` lines that end right after the keyword, so they yield an empty name instead of an out-of-range `substr`.

For materials, `newmtl` registers a material with fresh `LightColors`. `map_Kd` before any `newmtl` is an error. `Ka`, `Kd`, `Ks` or `d` before any material are ignored. `d` sets one alpha on all three colours through `ToChannel`.

`CreateMeshData` computes face normals when the file has none and demands exactly one group. It also checks that the group has a material before calling `CreateBuffers`, so a refused model leaves no buffers in `VertexBuffers`. The result gets its own copy of the material. The final log line printing the ambient alpha probably deserves a look at some point, but I leave it as is.

Beyond this file, the header declares the constructor, the virtual loaders and the private members. The engine probably has to own a `MeshFileReader` and a `VertexBuffers` and expose them. Wherever the video engine builds these, that code and its callers need checking.

The mesh tests switch from the factory to the engine's mesh reader, and from buffer bookkeeping to the buffer names. They should pin down:
- negated texture rows and fan triangulation;
- materials registered under model name plus material name;
- the last-named material winning for a group;
- the 1-based out-of-range message;
- rejection of multi-group or material-less models, with the buffer names unchanged afterwards.